Report tables show levels, distances and heights inconsistently. Text and Markdown tables show one decimal ("69.0"), but the cell text is also what CSV writes, so callers must build different cells for each output format. A new Excel workbook output also needs these values with fixed decimals, and each table needs a short worksheet name. Every report table (text, Markdown, xlsx) should show these values with exactly one decimal. CSV should keep its plain decimals.

Today a TableCell holds one text string and, for a number, its value. The text is what every table shows. So cells that must read "70.0" in text and Markdown but "70" in CSV can only be built by knowing the output format ahead of time. That is why LevelCell and GivenCell take a TableFormat. An xlsx writer would need a third variant of this. I will let the cell carry both forms. The text stays as CSV writes it, and a new optional decimals field records how many decimals the report tables use. A Fixed factory builds such a cell, defaulting to one decimal. A free function ShownText gives what a report table shows: the number formatted with those decimals when the cell has them, otherwise the text. With this, LevelCell and GivenCell no longer need the format. The compliance distance cell becomes Fixed as well.

Words cells and plain Number cells must behave as before, so ShownText falls back to the text whenever decimals is empty. The text, Markdown and xlsx writers all need to call ShownText instead of reading the text directly. The CSV writer keeps using the text. TextTable also gains a sheet name, which can be empty, for its worksheet. Tests should check that a Fixed(70, "70") cell shows "70.0" in the report tables and "70" in CSV. They should also cover rounding, for example 100.25.